Saving the game's records goes wrong whenever the save file is anything other than a plain, private, writable file. If the name is a symbolic link, the link is replaced by an ordinary file. If the file has other hard links, those names stop seeing new contents. A replaced file loses its permission bits and owner. A file the player made read-only still gets overwritten. A full disk loses the update even when the old file had room for it. On the read side, a file the game cannot read, or a FIFO under that name, either hangs the game or counts as "no save", and the next game over writes zeros over the best floor and high score. Saving should respect all of these cases, and records the game never saw should be left alone.

Today kitWriteFileReplacing builds a temporary name from the path, the process id and a counter, and opens it with O_EXCL and mode 0666. It writes the bytes, fsyncs, closes, and calls std::rename over the path. That is atomic for the common case, but rename acts on the name it is given. A symbolic link at that name is replaced by a regular file instead of its target being updated. A hard-linked file splits from its other names. The old mode and owner vanish because the temp file is created fresh under the umask. Permission to write the file itself is never checked, only permission on the folder. The new name is also not made durable, because the folder is never synced.

I will resolve symbolic links myself, stopping after kMaxLinks hops and returning failure on a loop or on any error other than a missing final name. The temp file then sits beside the real target and the rename lands there. If the target does not exist, the temp file gets 0666 as before. If it does exist, it must be a regular file, and I first open it O_WRONLY without truncating. That asks the system whether this process may write it and refuses it if not. The temp file then starts at 0600, tries fchown to the old owner and group (falling back to the group alone, and staying ours if both fail), and then takes the old mode through fchmod. After the rename I fsync the folder on a best-effort basis.

The temp name becomes just target plus ".tmp". This stops pid-suffixed leftovers from piling up after a crash. openTemp removes a stale file with that name once and retries, and O_EXCL with O_NOFOLLOW means it never opens a link or a FIFO planted there.

Some cases cannot go through a temp file, so they fall back to writing in place on the descriptor already open. These are: a file with st_nlink above 1, a temp file that cannot be created, and a rename that fails. The in-place write uses pwrite from offset zero and then ftruncate to the new length, then fsync, so the file is never empty partway through. A full disk (ENOSPC or EDQUOT while writing the temp file) falls back the same way, but only when the old file is at least as large as the new contents. Otherwise it is a plain failure.

On the read side I am adding kitReadFileStart, which returns a status rather than a bare pointer. It stats first and rejects non-regular files. It opens with O_NONBLOCK so a FIFO swapped in between the stat and the open cannot stall. It checks again with fstat and reads up to the capacity. readSaveFile in the game switches to it. When the status is unreadable or not regular, it sets a flag that makes writeSaveFile skip writing. A missing file still means a fresh start. The header probably needs the status constants and the new declaration, and I should check for other callers of the writer.

Tests should cover these cases:
- A symlinked save file keeps its link and the target gets the new bytes.
- A hard-linked file shows the new contents through both names.
- The mode survives a replace.
- A read-only file is left untouched and the call returns -1.
- A stale ".tmp" file is cleared.
- A link loop fails.
- A FIFO or a directory at the save name makes the reader return without blocking, and the game over then does not write.
- A shorter write truncates correctly in place.